Several menu items in the main window (Advanced, Settings, Check for Morv Manager Updates, Set Manifest URL, User Guide, About) have no keyboard mnemonic. Keyboard-only users cannot reach them with Alt-key navigation the way they reach File or Exit. Each of these items should get an accelerator letter, and the tests should check them.

Today buildMenus gives mnemonics only to the top-level menus and to E&xit. The Advanced submenu, Settings..., Check for Morv Manager Updates, Set Manifest URL... and User Guide are plain text, so keyboard-only navigation has to arrow through them. I'm adding an ampersand at a letter that is distinct within each menu. In File that is A, S, U and x, and in Help it is U and A. The Advanced submenu has only one item, so M is free. The About item is added to the Help menu in buildMenus too, so its text becomes "&About Morv Manager...". Exit also gets a Ctrl+Q shortcut, since it has QuitRole.

The mnemonic becomes part of QAction::text(). That breaks any test that finds an action by its text. TestMainWindow::menus compares the described menus, and TestUpdateCheck and TestUserGuide match on "Check for Morv Manager Updates" and "User Guide". All three need the new strings. The menus test should pin down the exact texts, including the "[&Advanced]" entry, so a missing or clashing mnemonic shows up.